Start-up feels slower than it should. The Linux/Qt calculator window opens the sound device before it has drawn anything. Giving an irregular skin its window shape also costs more than needed, because the shape is merged one rectangle at a time. The first frame should reach the screen first. Sound should come right after it, and also come if the window is never painted, with no lost start-up priming. The shape should go in cheaply. The first-frame trace line should also report process CPU time, so start-up cost can be measured and not just guessed.

Right now the CalcWindow constructor builds a DesktopSound and passes its Sounds() into the TCalcForm constructor. So the audio device is opened before the widget has ever painted. Any latency in that device sits directly in front of the first frame. The first-frame hook in paintEvent only queues TraceFirstFrame when trace_ is set, so nothing hangs off "the frame is out" unless tracing is on. I want to build the core without sounds and attach them later. For that the first-frame hook has to run always. It becomes FirstFrameOut, which prints the trace line if asked and then calls AttachSound.

AttachSound returns early if sound_ already exists or core_ is gone, so it can be reached from more than one place without harm. Before it creates DesktopSound, it calls FlushWindowSystem. The queued call runs after the paint, but I want the frame actually pushed to the window system before the device open can block. There is a second trigger for windows that never get exposed, such as an unmapped window or one under a compositor that never paints it. From showEvent I schedule a single shot after kSoundLatestMs (2000 ms) that calls the same AttachSound. Whichever comes first wins, and the guard makes the other a no-op. Because the timer is parented to this, it is dropped if the window goes away first.

The core side has to cope with a missing sounds pointer. PlaySilentWave, the priming step, can be called during start-up before sound exists. Today it would simply do nothing. Instead it records that priming is pending, and AttachSounds plays the silent wave once when the sound arrives. A test should pin this down: priming asked for before attach runs exactly once on attach, a second attach is ignored, and attaching null does nothing. The Windows front end needs the same split, using a posted message after its first Present. Its trace then needs a separate flag, because framePresented_ now gets set whether or not tracing is on. The header comment saying the sound is "made before the core" is no longer true for construction. Destruction order still follows member declaration, probably still sound after core, but I should check it.

For the shape, SetShape currently does region += QRect in a loop. Every union re-merges the whole region, which grows roughly quadratically with the number of rectangles on a detailed mask. If the core hands over rectangles that are already y-x banded, with each row's runs merged into bands of equal spans, then QRegion::setRects can take the list as it is. That is what BuildShapeBands produces, so ApplyWindowMode switches to it. setRects changed signature in Qt 6.8 to take a span, so I branch on QT_VERSION. Older versions get the pointer and count form. The empty-shape path still clears the mask first, so no empty list reaches setRects. The Windows side does the equivalent with one ExtCreateRegion call.

An edge case is setRects' contract. If the rectangles were not properly banded, the region would be wrong and nothing would complain. The band builder extends a band only when a row's runs match exactly, and otherwise starts new one-row rectangles, so bands never overlap vertically and stay sorted by x. A test on BuildShapeBands with a few masks, including rows that keep nothing, would pin that down.

Last, the trace line gains "cpu %lld" from CLOCK_PROCESS_CPUTIME_ID. It counts all threads, including ones that have ended, but the sound is opened only after the line is printed, so its start-up work does not show up. I fold the clock read into one Nanoseconds(clockid_t) helper for both clocks. The other small Qt tool that prints the same line gets the same field, so scripts parse both alike.